Three of our benchmark programs each define their own copy of a ConsoleReporter subclass. Each copy keeps the per-benchmark mean times that main() uses for its summary ratios. The copies are nearly identical but disagree in small ways. One stores CPU time and an allocation counter, one stores real time only, and one stores a pair of real and CPU times. Every copy repeats the same filtering rules for repetitions and aggregates. I want one shared reporter that all three programs use, so the "which run counts" rule lives in one place. The printed summaries must stay exactly as they are now.

In this file, RatioReporter overrides ReportRuns and walks every run. It skips errored runs. It skips plain iteration runs when repetitions exceed one, and it skips any aggregate other than "mean". For each run it keeps, it records GetAdjustedCPUTime and the "allocs/tick" counter, using -1 when that counter is absent. Then it forwards everything to ConsoleReporter. main reads cpu() for BM_BlendOnly, BM_BlendAndRefresh and BM_BlendAndRebuild, and allocs() for the refresh case. Two other benchmarks carry almost the same class, one keeping real time only and one keeping a real/CPU pair.

My plan is a shared header, RatioReporter.h, that records real time, CPU time and all counters for each function name. It exposes real_time, cpu_time and counter(name, key). Separate accessors suit all three callers. This file wants CPU time plus a named counter, the patch-pass benchmark wants real time, and the blend benchmark builds its pair in a small lambda. I could instead have used a pair-returning time() as the common interface, since one existing copy already has it. That would push the pair onto callers that need only one of the two values, and it would still leave no general way to read counters.

The missing-value behaviour has to be preserved. Times must come back as 0.0 for a benchmark that did not run, because main gates each printf on a value greater than 0. The counter lookup should probably return -1 when the key or the benchmark is absent, which matches today's allocs(). Otherwise the "%.1f allocations" text would change for a benchmark that lacks the counter. The shared header must also keep the exact same selection rules: skip errors, take the single plain run when there are no repetitions, and take the mean aggregate when there are. Once the local class goes, this file may no longer need <map> for anything else, which is worth checking. The other two benchmarks switch over the same way, and the build needs the header's location on their include paths.

A test should check that, with and without --benchmark_repetitions, each accessor returns the mean or single-run value. It should also check that absent names give 0 for times and -1 for counters, and that the "allocs/tick" value read back matches what the benchmark reported.